The music manager still reads the "own music" and "samples" folder locations straight from the registry under the settings key. Other parts of the app are moving to one shared way of reading and writing viewer settings. The music manager should find existing music through that same path, so every component agrees on where these folders live.

Right now ReadSetting opens a CRegistryKey on kRegistryStore and settings_keys::kSettings, and it returns an empty string if the key is missing. Otherwise it returns QueryString of the given name. LocateExistingMusic calls it with kFavourites and kSamples to get the faves and samples paths. That registry-specific code is repeated in the account manager, the report builder, the chooser folders and the open-music model. All of them are switching to common::ViewerSettings with a MusicFolder enum, so this file should switch too rather than keep its own key handling.

I'll replace ReadSetting with ReadFolderSetting(common::MusicFolder). It calls ViewerSettings().Folder and turns a missing value into an empty string with value_or, so callers still get an empty path when nothing is stored. The include moves from registry_key.h to settings.h. kFavourites maps to MusicFolder::kOwn, matching the other callers. A test should check that a stored folder is read back unchanged. It should also check that an absent value still gives an empty path, so LocateExistingMusic behaves as before.